Several source files in the board code, including the header that declares the sketch elements, carry lines far wider than the rest of the project. Single-line function bodies and case arms packed onto one line are hard to read and review. Reformat them to a narrower, consistent style without changing behaviour.

In this header, ImageElement::rect() keeps its whole body on one line, and the Variant alias in SketchElement lists all six alternatives on one long line. The same pattern shows up elsewhere: one-line helper bodies, `if (...) return` on a single line, case labels sharing a line with their return, and long string concatenations. The cause is formatting rules that allow wide lines and short functions, ifs and case labels on one line. Fixing each spot by hand would drift again, so I reformat the affected sources together with a narrower column limit and with those one-line forms split up. Short inline members are probably still allowed, judging by some that stay on one line.

Nothing semantic should move. rect() still returns left, top, right, bottom of dstRect. The Variant keeps the same alternatives in the same order, so that order still matches Kind. A clean build and the existing tests passing unchanged are the check here; there is no new behaviour to pin down.